Our WinINet-style HTTP layer can only report a response's status code, and a read of the body blocks until the caller's whole buffer is full or the body ends. This makes it impossible for the downloader to refuse an oversized body early or to give up on a slow download on time. A trickling server can hold a caller for a whole 8 KB read. Please let callers ask for the body length the server announced, as text or as a 32-bit or 64-bit number. Reads should hand back whatever has already arrived instead of waiting for a full buffer.

Today HttpQueryInfoA accepts only HTTP_QUERY_STATUS_CODE and rejects every other level with ERROR_INVALID_PARAMETER. The numeric branch writes a 4-byte DWORD. It also has an inner check of *bufferLength against sizeof(DWORD) that can never fail once the size guard above it has passed, so its else branch is dead. InternetReadFile hands the caller's full bytesToRead to istream::read, and that read only returns when it has that many bytes or the stream ends. The downloader wants to enforce a maximum body size and a maximum total time. A read that waits for 8192 bytes from a server sending one byte at a time defeats the time limit. Without the announced length, a huge body can only be refused after it has arrived.

For the query, I plan to compute a single uint64 value up front: either the status, or the response's getContentLength64(). When the length is UNKNOWN_CONTENT_LENGTH or negative, as with a chunked body, I fail with ERROR_HTTP_HEADER_NOT_FOUND, matching what real WinINet reports for a missing header. Formatting then becomes one shared path. With HTTP_QUERY_FLAG_NUMBER64 the result is 8 bytes, and with HTTP_QUERY_FLAG_NUMBER it is 4 bytes. When the buffer is short, the required size goes back in *bufferLength with ERROR_INSUFFICIENT_BUFFER. A length that does not fit in 32 bits has no honest 4-byte form, so I return ERROR_INVALID_DATA rather than truncating it silently. The text form uses to_string of the same value. I need to add the content-length level (5) and the NUMBER64 flag (0x08000000) to the header next to the existing constants, and include <cstdint>.

For reading, the tempting alternative is plain readsome. But readsome can return 0 when nothing is buffered yet, and a read of zero bytes already means end of body. So I first do a blocking read of one byte, which waits within the receive timeout. If that yields nothing, the body is over and I return TRUE with zero bytes. Otherwise I take up to bytesToRead - 1 more with readsome, which only copies what the stream buffer already holds. Whether readsome actually sees the buffered bytes depends on the stream buffer reporting them through in_avail. Poco's buffered streams probably do, but I want a test to confirm it. A request for zero bytes now returns TRUE at once instead of calling read with a zero count. Poco exceptions are still mapped through errorOf.

One consequence: callers can get fewer bytes than they asked for even in the middle of a body. The WinINet contract already allows that, and the downloader's loop only treats zero as the end. I still need to check any other caller that assumes full buffers.

The downloader then queries the announced length with NUMBER64 when maxBodySize is set. It refuses a body whose announced length is too big before reading any of it. While reading, it checks both the running total and a deadline taken from maxTotalTime. The header comments for both functions should describe the new behaviour, including the error for a chunked body.

Tests should pin down several cases. An announced length of 5000000000 must come back through NUMBER64 as 8 bytes, and must fail with ERROR_INVALID_DATA through the 32-bit form. A small length like 1234 must work both as a number and as the text "1234". A chunked body must report ERROR_HTTP_HEADER_NOT_FOUND. A server trickling six bytes must deliver all of them correctly across several reads, each returning early rather than waiting to fill the buffer. On the downloader side, a body exactly at the limit must pass, and one byte over must be refused, whether the length was announced or not.